When the options dialog writes the settings file and the write fails, the user is never told. Apply is still greyed out as if all went well, and OK closes the dialog, which re-reads the old file and quietly throws away the new choices. A failed save should be reported with its reason, and the user's choices should stay on screen so they can try again.

Today CMD_Apply_Click disables CMD_Apply first, then calls program_.SaveSettings() without looking at any result, then ApplyInterface. CMD_OK_Click calls CMD_Apply_Click and then CMD_Cancel_Click unconditionally. Cancelling re-reads the old file, so a failed write means the user's edits silently vanish. SaveSettings needs to report whether it succeeded and why it failed, through a QString* error out-parameter. That probably means changing Program as well, and I still need to check how it writes the file. I'll put the work into a bool apply() that both buttons call. On failure it shows a warning with the path from program_.settingsPath() and the reason, leaves CMD_Apply enabled, skips ApplyInterface, and returns false. OK then returns early instead of cancelling.

I keep the dialog open rather than closing it after the warning, because closing would throw away the user's choices. Disabling Apply only after a successful save means a retry is always possible. The message text belongs with the other notices in TextTables. SettingsNotSaved takes the path and the reason. Tests should make the save fail and check three things: the warning appears through the messageBoxes seam, Apply stays enabled, and OK leaves the dialog open and the on-screen values untouched. On success, Apply ends up disabled and the interface is applied.